The Qt headers across the panel code don't follow the project's formatting style. Access specifiers and `Q_SIGNALS:` sit flush at column zero instead of indented. A few trailing comments overrun the line limit or are aligned inconsistently. The headers should be brought in line with the configured formatter's output. That way later edits produce clean, behaviour-only diffs and the formatter check stops flagging these files.

In PanelState, `public:`, `private:` and `Q_SIGNALS:` all begin at column zero. The kLampCount declaration, with its long trailing comment about the Shape1 lamp rows, runs past the column limit. The same flush-left specifiers appear in SetupFrm, ScreenChange, TableScreen, ManualLine and OperatorCommands. OperatorCommands also pads its trailing comments on Ctr_Click, Command3_Click and Command2_Click further than its alignment needs. So the problem is formatting drift, probably from code written before the formatter settings were in force, and not a defect in any logic.

I'll apply what the formatter produces rather than hand-picking a style. That means access specifiers and `Q_SIGNALS:` indented two spaces. The overlong kLampCount line wraps so the value 32 moves to a continuation line and keeps its comment, instead of me rewording or moving the comment. Trailing comments get realigned. Nothing semantic changes: the constants, enum values, signal signatures and members stay exactly as they are. Since `Q_SIGNALS` is a macro, indenting it leaves moc's handling unaffected. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over these headers afterwards reports no differences. Other headers with the same drift probably need the same pass.